Workbooks saved by LibreOffice, in either .xlsx or legacy .xls, are not covered by the reader's tests, and such files may not read correctly today. Opening one should give the same cell values as other office programs produce: a Cyrillic header, long phone numbers kept whole, dates as ISO text, times as HH:MM, text with a leading plus, and "Да".

The file tests for TWorkbookIo::Read already check a workbook from an office program. They read the value at (2, 1) and check serial-date conversion through SerialToText. Nothing checks files that LibreOffice writes. LibreOffice probably stores some things differently from other programs: shared strings, number formats for dates and times, and large integers held as doubles. Those differences could turn a phone number into exponent form or a time into a fraction. I want one fixture per format, both with the same content, and one loop over the two names. That way both readers must agree on the same expected values.

The test should pin down several things. Text(1, 1) is "№", which covers non-ASCII headers. A long number such as 79991234567 comes back without scientific notation or a trailing ".0". Dates come back as "2024-05-06" and times as "07:30" and "18:05". A string with a leading plus is kept, and a Cyrillic text cell "Да" is kept as well. Every assertion streams the file name so a failure says which format broke. I still need to create both fixture files under kFixtures. If one of these cases fails, I also need to fix the reader's handling of the format.